The StarBurn version check names "StarBurn.dll" in both its debug trace and its mismatch warning, even on platforms where the library is a shared object. When the version is wrong, the user and maintainer cannot tell which file was actually loaded, so a stale or misplaced copy is hard to track down. The messages should instead name the real library file the process loaded, resolved to its actual path where possible. The existing wording and the version numbers they report should otherwise stay the same.

Today CheckLibraryVersion compares the found version against STARBURN_VERSION. On a match it logs a fixed "StarBurn.dll version" line. On a mismatch it builds a translated warning that also hard-codes "StarBurn.dll", then sends it to OutputDebugText and ShowWarningMessage. That name is wrong on Linux. It is also uninformative whenever several copies of the library could be found on the search path, which is exactly when a version mismatch tends to happen.

The dynamic linker already knows which object holds a symbol, so I'll ask dladdr about the address of StarBurn_GetVersion and take dli_fname. I won't rebuild the name from a guessed file name or from library path variables, because that guess could differ from what was really loaded. dli_fname can be a symlink such as a versioned soname link, so I'll canonicalize it with QFileInfo::canonicalFilePath to reveal the real file. If that returns empty, I'll keep the raw name. If dladdr fails, or returns a null or empty name, I'll fall back to "libStarBurn.so" so the message never ends up with an empty slot.

The translatable source string changes to take the file name as %1, which shifts the found and expected versions to %2 and %3. Any existing translations of the old "TsbBurner" string will probably need updating. Adding dlfcn.h ties this file to POSIX, which I think is fine if the file only builds there, but that should be checked. A test should check that a matching version logs a message containing a non-empty path, and that a mismatch reports both hex versions in the right order alongside the library name.